When "Crea doc. Xml" cannot write the e-invoice file, the form's message says only that the invoice is incomplete, and it does not give the cause. A staged file is also named by its staging path. The message should say the invoice was not created, name the file the e-invoice folder would hold, and give the reason the error page gives.

Today BuildFatturaPaText already knows why saving failed. It puts the reason in the error page via AddXmlErrorInBlock and reports it with ReportFileFailure. But that FileResult is lost once the build returns. TFormDocXml::CreateXmlDocument only sees that something failed, so it says "non è completa" with no cause. That wording is also wrong when nothing was written at all. I will keep the write result in a new global next to LastEInvoiceFilePath. It is declared in the header and stored in the state file. ResetEInvoiceState clears it, and each build clears it at the start, so an earlier failure never leaks into a later build.

When the file was staged, I rebuild the failure with BuildEInvoiceFileName so the user sees the name they know. The form then prefers this failure over earlier ones, such as the style sheets. A test should check that it clears after a reset or a good build, and that a staged failure carries the e-invoice-folder name.